The fuzz checks for extra usage windows accept names and ids of any length, names that carry control characters, and any number of windows. The parsers now cap and clean what they take from an answer, and the fuzzers should fail whenever such a limit is broken.

Right now requireSaneExtraWindows checks each window for sanity, a non-empty id, a non-blank name and ids that do not repeat. Nothing checks how long a name is, what characters it holds, or how many extra windows come back. The parsers now put names through AnswerBounds::nameFromAnswer. On the Claude side, extraWindows goes to the Claude fuzzer unchanged, so any cap on the count has to come from the check. So I add two rules to the per-window check. A name may be no longer than AnswerBounds::maxNameLength and an id no longer than 80. A name must also come back unchanged from nameFromAnswer, which shows it was cleaned already.

For the count I add requireBoundedExtraWindows. It takes the list by value, runs AnswerBounds::keepTightest on the copy and requires that at most maxExtraWindows remain. It also requires that the remainder plus the returned leftover count equals the original size, so nothing is lost silently. Then it runs the sane checks on the kept windows. The Claude fuzzer switches to this new check. Whether the Codex fuzzer should use it too still needs a look.